The main window can't keep a look. There is no way to save the sliders, the slope, the look type, the lens shape and the focus point to a file, or to bring them back later. Users want File > Save Look... and File > Load Look... so a look can be reused on other photos. A saved look should give the same result as the two Apply buttons. A bad file should name the offending key and leave the controls untouched.

Right now CurrentLook() reads the controls into a Look, but nothing goes the other way. PutLine also takes the ellipse aspect from CurrentLook(), so the aspect can't carry anything the controls don't show. I'll write a look out as a recipe with a single keyframe, using LookRecipeText. Reading goes through ParseRecipe with the current look as the base, so a file that leaves keys out keeps what the window has, and a bad key gets named. The file is parsed and checked in full before any control changes. For the other direction I'll add SetLook. It sets each slider, the slope item, Classic or Lens, and Band or Ellipse. Tone sliders go to 0 when the look has no tone step, because the window always tones. It keeps the aspect in a new member, aspect_, and PutLine will read that instead. The point needs care. It belongs to the look's own view size, so when that size differs from the overlay I move it through FitRatio into the same spot on the picture. If no picture is loaded I fall back to the overlay's size. I also remember lookFileName_ so it can be offered the next time.

In the header I add the handlers and the two actions. The menus, their connections and the dialogs' SaveLook and OpenLook also have to change. The test should check three things. Saving and then loading gives back an equal CurrentLook. Rendering the saved recipe with RenderLook matches TargetBMP after both Apply buttons, for Lens and for Classic. And a file with an out-of-range bokeh shows one error that mentions "bokeh" and leaves the look unchanged.